The B-slice direct-prediction code names its three constant lookup tables with a leading "k": the 4x4 luma block X and Y scan offsets and the sub-macroblock partition index table. Other parts of the decoder are moving their lookup tables to descriptive names without that prefix, the neighbour-block tables among them. This file is now inconsistent with that convention, which makes it harder to match a table to the same table used elsewhere. The three tables should follow the shared naming. The values and the direct-mode results must stay exactly the same.

In the anonymous namespace, the direct-prediction code defines three uint8_t arrays of 16 entries each. Two give the X and Y pixel offsets of each 4x4 luma block in scan order. The third maps a raster 4x4 position to a sub-macroblock partition block index. colocated_block uses the X and Y arrays to find xCol and yCol from colIdx. That index is 5*q when inference8x8 is set and 4*q+k otherwise. The function also indexes the partition table with 4*(yM/4)+xCol/4 to get colBlock in the colocated macroblock. Nothing is wrong with the behaviour. The only problem is the names: they use the k prefix, which the neighbour-block tables are dropping in favour of names like LeftNeighbour4x4IdxTable.

I plan to drop the prefix and keep the rest of each name: Scan4x4LumaBlocksX, Scan4x4LumaBlocksY and SubMbPartIdxTable. These already describe what the tables hold, so a fuller rename adds nothing. I am not merging these tables with copies elsewhere in the project. That would be a larger change, and I would first need to check that any such copies really hold the same values. Because the arrays are internal to the anonymous namespace, the rename cannot affect other translation units. Within this file, colocated_block is the only use I know of, in three places. I still need to search the file for any other reference to the old names, because a missed one will fail to compile rather than misbehave quietly.

The table contents and the index expressions stay exactly the same, so every colocated lookup should return the same xCol, yCol and colBlock. That holds for both inference8x8 settings and for MBAFF pairs. A test should decode B-slice streams using direct prediction, spatial and temporal, with and without direct_8x8_inference. The output must match the current decoder bit for bit.